Loading a sound can hang the game or use up memory when the sound's name points at something that is not an ordinary file. A FIFO that nobody writes to stalls the load forever. A link to /dev/zero or /dev/urandom is read until a 2 GiB cap. A huge or sparse file is also read into memory. Such names should be refused at once, with the usual unreadable-file warning. A link to a real sound file should still load. A link that leads nowhere should stay as quiet as a missing file. Files larger than any real sound should be refused without being read.

Today `読込_WAVファイル` opens the name with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. A FIFO of that name therefore blocks inside `open` until some writer appears, and the load never returns. Once open, it runs `fstat`. For a regular file it passes the size as a hint to `SampleBlock::readToEnd`. For anything else it passes 0 and lets the read run until the `largestSoundFile` limit of 2 GiB, where it stops with EFBIG. A link to a character device that never ends is followed, and up to 2 GiB is read before anything is refused. A sparse file of several GiB is read the same way. The limit protects against unbounded memory, but it is far above any real sound, and the stop comes only after the damage is done.

The fix is to decide before reading. The file should be opened without blocking, checked to be a regular file, and refused with its size known. I want one shared helper that opens, follows links and checks the type, and that returns an error number rather than just an invalid descriptor. The sound module can then word the warning through `describeError` as it already does. `file_io` has its own `openRegularFile` and an open-then-stat sequence in `readSmallFile`. Those can collapse onto the same helper, with its error numbers mapped back to `ReadFailure`.

Non-regular targets, meaning a FIFO, a device or a socket, should report EINVAL. A directory keeps EISDIR, so the existing directory case and its message stay as they are. A link loop surfaces as ELOOP from `open`, and a dangling link gives ENOENT, which the module already skips silently like a missing file. For the size, I lower the cap to 64 MiB, since no sound the game plays comes near it. I compare the size taken at open against the cap and warn with EFBIG without reading a byte. After that the block reads at most that size, so a file that grows mid-read is cut off and one that shrinks gives what is left. This needs `SampleBlock::readAtMost(fd, count)` in place of `readToEnd`, and its tests move accordingly. Keeping the descriptor open also lets the library be handed a duplicate to stream the music from.

The tests in the sound module suite need new load cases, one per kind of name. A FIFO made with `mkfifo` must fail quickly with the EINVAL warning; if the old blocking behaviour came back, the test would hang rather than fail. Links to `/dev/zero` and `/dev/urandom` must also give EINVAL. A socket file also needs a case. I add a small `bindSocket` helper that binds an AF_UNIX socket to the name and closes it, leaving the socket file behind as a listening program would.

A self-link must warn with ELOOP. A link to `nowhere.wav` must produce no warning at all. A link to a real tone file must load successfully, which proves links are still followed.

For size, a sparse 4 GiB file is made with `resize_file`, so the test writes almost nothing to disk. One byte over 64 MiB must warn with EFBIG, which shows the bound is no higher than the cap. I pull in `<cstdint>` for the `uintmax_t` shifts, and the socket headers for the helper.